The mail delivery test for a failed outbox write has its own small Env wrapper that fakes one file error. It fails every write or every rename, and it shares one environment and one outbox directory across both cases. This duplicates fault injection that the platform testing layer should provide. It also makes the cases depend on each other and adds a failure label to every assertion by hand. I want the test rewritten to use the shared test fault-injection environment. Each case should be isolated, and the checks should stay the same: the error code, the message text, and that no file is left behind in the outbox.

Today the test defines FailingFilesEnv, an EnvWrapper around the fixture's env_. When it is given a non-zero errno for writes, WriteFile always sets errno and returns -1. RenameFileAt works the same way for a non-zero rename errno. The test sets MAIL_URL once on env_ to a file:// outbox under the fixture's scratch directory. Then for each row it wraps env_, installs the wrapper with ScopedEnv, delivers, and checks several things: the result code is detail::kMailOutboxFailed, the text contains the expected phrase, outbox/tmp exists, and new plus tmp together list zero entries. Every expectation appends row.label by hand.

The problems are duplication and coupling. File-call fault injection belongs in platform testing, which is probably why a FaultEnv exists or is being added next to TestEnv. A bespoke wrapper in one test drifts from it. Both rows also share one outbox directory. The "rename refused" row therefore runs in a directory the "disk full" row already touched, so a leak from the first case could be hidden or blamed on the second.

I'll give each row its own test::FaultEnv, install it with ScopedEnv, and derive the outbox from that env's own scratch_directory. Setting MAIL_URL on that env keeps rows independent. I'll pick the failing operation with test::FileOp::kWrite or kRename plus an errno, through env.Fail(step, 1, error, true). I'm reading the arguments as the operation, which occurrence to fail (the first), the errno, and a final flag. What exactly that boolean does needs a look in the FaultEnv header before I rely on it. Replacing the two parallel int fields with an operation enum and one error also stops a row from accidentally setting both. SCOPED_TRACE(row.label) replaces the repeated `<< row.label`, so any failure still names its case. The one streamed message left is the actual result text on the find check.

There are edge cases. The first row fails the write, so the temp file may exist when delivery gives up. The second fails the move into new. In both, nothing may remain in tmp or new, but tmp itself must still exist. The ASSERT on access stays for that reason: an empty listing of a missing directory would otherwise pass vacuously. The failure points are pinned to the first occurrence. If the outbox code issues more than one write per message, only the first fails, and that still has to produce "cannot write".

The fixture's env_ is no longer needed in this test. FaultEnv presumably owns its scratch directory and settings, which I need to confirm. The header platform/testing/FaultEnv.h has to be included. Nothing else in the file should reference FailingFilesEnv, and I should check that before deleting it. The test itself pins three things: the error code, the phrase in the message, and a clean outbox with its tmp directory still present.